Closing the host window in the middle of a round loses the round without any warning. This happens during a demonstration, a running or paused test, or after submission but before scoring. The host should ask the organiser to confirm before quitting while a round is under way. Between rounds it should close without asking. The prompt should also be testable without a real message box popping up.

Right now TfmHost has no close handling of its own, so the window accepts every close, whatever stage the engine is in. The fix belongs in closeEvent. It looks at m_engine.stage() and treats Demo, Running, Paused and Submitted as "under way". In those stages it asks a question and ignores the event unless the answer is yes. Any other stage gets an immediate accept. The question text carries the lowercased HostDisplay::StageName of the stage, so the organiser can see what they would lose.

A QMessageBox::question called directly would block the tests. So I'm following the pattern already used by WaveChooser: a std::function member defaulting to a static ConfirmWithBox, with a setter the tests can override. The header gains that type, the setter and the protected override. The Yes/No box defaults to No, so a stray Enter doesn't quit. The test should check three things. Closing between rounds asks nothing and succeeds. During a demo with a "no" answer, close() returns false, the window stays visible, and exactly one question mentions "demonstration". Answering yes then closes the window.